For long ledger lists, the background count that also collects each page's last seek key is slow. To step through the keys, it runs the full list statement, including its joins and display columns. It should read only the key values from the book's own table, in the same order and with the same filter, so paging stays responsive on large books.

Right now ledgerListStatement returns a SeekKey with the date, create_date and no fields, a true flag, the seek variant of the select, and nothing else. When Query::countJob needs keys, it wraps the whole list statement in "select <keys> from (...)". SQLite then has to evaluate the list's joins and every other column just so the background count can step over three key values per row. For the ledger this is wasted work. The filter in LedgerFilter only refers to the book's own columns, so a statement straight against side.table with alias "a" gives the same rows in the same order.

I'll use the keysSql field that SeekKey is gaining. Here I'll fill it with a select of moneyDate(side), a.create_date and the book's no column from side.table, followed by rows.where() and the same order clause, and the same params. countJob falls back to wrapping whenever keysSql is empty. A test should check two things on a filtered ledger: the keys query returns the same sequence of keys as the full list, and the page boundaries match.